Every boss in this stage's file fires the same generic enemy bullet, the one that uses the default enemy-shot picture. The skull boss of stage 25 sprays teeth and throws walls of shots that look no different from any other boss's fire. Its shots should read as bone-white teeth and bones that match the creature, and the boss should carry a colour of its own that the rest of the game can use. Other bosses are getting the same treatment with their own shot art and tint. The point is to give each fight a distinct look.

Right now SprayTeeth sizes its shots with PictureWidth(PIX_TEKITAMA) and spawns each tooth through SpawnEnemyShot. That call gives the generic enemy-shot picture. Fly fires its walls through FireWallAwayFrom, which probably also falls back to the default shot. So the stage 25 skull has no look of its own, even though the code's own comments already call these "teeth". The BossKind entry lists only the picture set and the four callbacks, with no colour. The sibling bosses on stages 15, 20 and 22-ish are moving to shard or flame shots, each with a tint in their BossKind. This boss should follow the same shape.

I'll add a file-local kTooth alias and point it at kBossShardShot. Teeth and the wall's bones are both bone-white shards, so one picture covers both. I'll also add a kBoneTint of 0xF0E6C8 and pass it as the new sixth field of kBossOfStage25. SprayTeeth switches to SpawnShotAt(kTooth, ...). Fly uses FireWallAwayFromEach with kTooth as the first argument, and every other wall argument stays the same. I could instead spawn with SpawnEnemyShot and then overwrite .picture afterwards, as the stage-22-style code used to do for its scales. Passing the picture up front is cleaner, and it is what the other bosses now do, so the helpers stay consistent.

There is one edge case to watch. The aim offset "half" has to be taken from the same picture that is being spawned. Otherwise the aim would drift if the shard isn't the same width as PIX_TEKITAMA, so I'll take it from PictureWidth(kTooth). The spawn origin stays the shot's top-left corner at the jaw, as the kJawX/kJawY comment says. The speed ramp across teeth is unchanged, so the divide by teeth - 1 still needs teeth of at least 2. The only caller passes 4.

Elsewhere, BossKind needs the extra tint member, and kBossShardShot has to exist. Any code that builds a BossKind must supply or default that field, and that still needs a check. A test should pin down a few things. A tooth spray should produce shots with the shard picture. The wall should use the same picture. The aim should still centre on the player with the new half-width. The stage 25 entry should report the 0xF0E6C8 tint.